When a recording starts "now", a camera whose frames reach the recorder late begins its picture earlier than the sound, so picture and sound in the file are out of step. A null start should open every stream at the same instant, the graph's running time at the call. If the graph has no clock yet, it should still mean the first buffer after the call.

Today a null start in StreamControl::startAt means "the first buffer after the call" on each pin. That first buffer carries its own timestamp, so a stream whose frames arrive late (a busy encoder, a slow converter) opens at an earlier running time than a stream that arrives promptly. The audio starts at the call while the video starts at a stamp from before it. To fix that, the null start should be pinned to one instant shared by all streams: the graph's running time when startAt is called, read from the pad's element as clock time minus base time.

While the graph has no clock yet, or the clock reads below the base time, no such instant exists. In that case I keep the old kNow behaviour. Null stop stays "first buffer after the call", and kMaxTime still cancels. The header comment must say all this. A test should put a queue holding frames back by about a third of a second between camera and tee, then check that the picture and the sound start together in the file.